In the thumb posing code, each of the first two thumb joints calls AimLength on the same segment length twice, once for the rest end of the aim and once for the steered end. It reads as noisy and invites the two calls drifting apart in a later edit. The posed thumb should come out exactly as it does today.

PoseThumb places each of the first two thumb joints by building two aim points from the joint position. One is a rest or previous-frame axis (rest for joint 1, j1.v3 for joint 2) and the other is a steered direction, both scaled by AimLength(length). It then blends them by the curl amount. Both points use the same length, so the second call is pure repetition. I'll compute the aim length once per joint into a local, `aim`, right after `length` is set. For joint 2 I reassign it after `length` is recomputed from pts.p[2] minus pts.p[1], so it never carries over the joint 1 value. That ordering is the one thing to get right.

I considered a small helper for the whole from/to/blend step. The two joints differ in their rest axis and in what SetFingerJoint receives, so a helper would need several parameters. A local is the lighter fix. This is probably only safe if AimLength is a pure function of its argument, which I should confirm.

The behaviour should not change. A test that poses a thumb with nonzero curl and steer and compares the j1 and j2 frames against the current output would pin that down.